Named events should be shared by the handheld's programs, and only by them. Two programs started on the handheld must meet on the same named event, and the second creator must be told the event already exists. A desktop program that makes an event of the same name must get its own event, which no handheld program sees. Without this, Windows CE programs that signal each other by name cannot run. The control channel also needs a way to check such a problem: `event NAME` should report an event's state and how often it was set or pulsed, and `event NAME set|pulse|reset` should change it the way a program would.

The handheld I/O tests already start programs through `Ctl("run ...")`, copy binaries onto the device with `hh_.PutFile`, and watch their logs with `WaitForText(Log(...))`. What they lack is any check of named events across processes. I want one test that covers the whole contract: handheld programs share named events, desktop programs stay apart, and the control channel gives an accurate view. The control side gets an `event` command whose syntax takes NAME and an optional set|pulse|reset. Its help text has to describe both forms.

For the test I use a single helper binary, `EVENT_PEER`, and put it on the handheld under three names: evwait, evset and evmsg. Each then logs to its own file. Creation reports `GetLastError` as a number. The first creator logs "created 0" and a later one logs "created 183", which is ERROR_ALREADY_EXISTS. That pins down the "second creator is told" rule without any extra interface. Before any program runs, `event Ready` must fail with a clear "no event named Ready on the handheld" error.

The state line is the main thing to pin down. It reads signalled, manual, sets, pulses, handles and waiting. A waiter needs a moment to block, so I poll it with a small `waiting` lambda that has a ten-second limit. The sequence checks the counts step by step. With only the waiter, handles is 1 and waiting is 1. A desktop program then sets an event named Ready. I run it as a `ChildProcess` with ZELK_DEVICE_STATE removed, so it is not attached to the handheld, and the handheld's counts must not move. When evset sets the event, sets becomes 1 and the waiter logs "signalled 1". A control pulse gives pulses=1 and releases the waiter. A control set with a waiter present also releases it, so nothing stays signalled. An unknown verb like "bump" must return the usage error.

The test process itself carries the device state, so it counts as a handheld program. Opening Ready with `OpenEventW` must raise handles to 2, and its own `SetEvent` must wake the waiter a fourth time. `MsgWaitForMultipleObjects` has to accept these handles too. I use a name with a space, "Go Now", to check that spaces are allowed. Before evmsg is actually in its wait, an auto-reset set could be missed or taken in a way I can't see from outside. So the test keeps setting until the log shows "signalled 1", which keeps it from depending on that timing.

Names are probably mapped onto something keyed by the handheld's state folder. A name containing "\\" or "/" must therefore be refused, both from `CreateEventW`, which returns null with ERROR_INVALID_NAME, and from the control command, which returns "not an event name". I check "..\\Ready" and "a/b" on purpose.

The new test goes in its own anonymous namespace and needs the child_process header for `ChildProcess`. It compares full state strings wherever the state is stable. Where it only cares that a command succeeded or failed, it checks the prefix, so extra detail can later be added to those replies without breaking the test.